Today the host's audio start-up hook has to end the process itself (111 for no device, 222 for no context) and print its own error line. I want the hook to just report success or that code, and runtime start-up to own the message and the exit, like other start-up failures.

Step 3 of runtime_init_core calls host_hooks.audio_startup, which returns void. That means each host implementation has to print the standard-error line and exit with 111 or 222 on its own. Exit handling is spread across hosts, and start-up cannot see or shape the failure. I'll change the hook to return int32_t: 0 for success, otherwise the exit code. I'll update the comment on the hook and the description of runtime_init_core to say that start-up ends the process after one line on standard error.

In a small helper, 0 returns and 111 goes to startup_failure with a no-device (OpenAL) message. Any other value, including 222, goes to startup_failure with code 222 and a no-context message, so an unexpected value still fails clearly. There is no break after the 111 case, so I'm relying on startup_failure not returning; that needs a look. A null hook is still skipped.

Each host's audio_startup probably needs updating to return the code instead of exiting. Tests should cover a null hook, a hook returning 0 (start-up continues), and hooks returning 111 and 222, checking the exit code and the message.